The Exif rule finds nothing in JPEG XL pictures. It reads the camera model of a HEIC or a DNG, but a JPEG XL file that carries Exif data, as cjxl writes when it converts a JPEG with an Exif segment, is treated as having none. Users who filter or group by camera model lose every JPEG XL photo. JPEG XL files should have their Exif block read like the other formats, and the picture-format test should cover it.

Today the JPEG XL module's QXPictureReadExif ignores its input and always answers "no Exif". Its comment says plainly that the Exif box is not read. The HEIF module, by contrast, takes its Exif item and passes it to a local exifTiff helper. That helper reads the four-byte big-endian offset at the start of the item, then looks for an "II*\0" or "MM\0*" TIFF header at 4+skip, 10+skip, 4 and 10, because writers disagree on whether the offset counts the "Exif\0\0" prefix. A JPEG XL "Exif" box has the same layout.

So I'll move that helper into the shared header next to copyRows as exifBlockTiff, and have both the HEIF and the JPEG XL modules call it. Copying it into the JPEG XL module would leave two versions to drift apart. On the JPEG XL side I'll subscribe the decoder to JXL_DEC_BOX and turn on box decompression, so a compressed "brob" Exif box arrives already inflated. When the Exif box type shows up, I give the decoder a 64 KiB buffer and double it on JXL_DEC_BOX_NEED_MORE_OUTPUT. Growth stops at a 16 MiB cap, and past that the box is refused instead of inflated further. The box ends either when the next box event arrives or at JXL_DEC_SUCCESS. Either way I trim the buffer by what JxlDecoderReleaseBoxBuffer reports as unused before parsing it. A file with no Exif box returns false.

For the test, I'll rename the Exif case and add a JPEG XL file built by running cjxl on a JPEG that carries the camera model. When cjxl isn't installed, that part is skipped with a message, the same way HEIC is skipped without heif-enc. The test should check that the rule still finds the model in the HEIC and the DNG, and now finds it in the JPEG XL file too.